The device output class and its error type are still named after DirectSound (DirectSoundOutput, SX_Error_DSound), though the output now runs on a platform audio system abstraction with a simulated backend for tests. The names mislead anyone reading the mixer, player, device listing or tests into thinking the code is tied to one Windows API. Both should carry backend-neutral names everywhere they are used, with no change in behaviour. The same error codes and the "Sound device error: …" message texts must keep working, and the tests must keep checking them.

Today the output wrapper that opens the device, builds the format and runs the control thread is DirectSoundOutput, and device failures are thrown as SX_Error_DSound. Yet the class takes a platform::audio::AudioSystem, the error codes are static_asserted equal to the platform result constants, and the tests drive it through audio::SimulatedAudioSystem. The error text already reads "Sound device error: …". So only the names are tied to DirectSound; the design no longer is. I want DeviceOutput and SX_Error_SoundDevice instead.

I'm doing a straight rename with no aliases or typedefs. An alias would keep old call sites compiling, but it would also keep the misleading name alive, and the users are few and all in this codebase. They are the implementation file (roundRate, constructor, both create overloads, check()), the header declaration and its comment, the device listing command that throws NoDriver when no devices exist, Mixer::start and its doc comment, and the player's DeviceAudioOutput adapter, which holds a unique_ptr to the output. The enumerators NoDriver, BadFormat, BufferLost, Allocated, InvalidCall, InvalidParam, OutOfMemory and Unsupported keep their names and values, so the static_asserts still pin them to the platform results. Where SX_Error_SoundDevice itself is declared, and whether anything else still mentions the old names, such as catch sites or docs, still needs a look before I'm done.

In the device output test fixture, make and play should return the new type and call DeviceOutput::create. The failure-case table should use the new error type for its codes and catch clause. That test should keep pinning exactly what it pins now, with only the names changed. A missing sound system fails in create with NoDriver and "No sound driver is available for use". A busy device fails in create with Allocated and "Resource already in use". A refused format fails only at start with BadFormat and "The specified wave format is not supported". Each message carries the "Sound device error: " prefix.